Incremental updates to some PDFs go wrong. When junk comes before the "%PDF-" header, offsets should count from the header, but the update doesn't know where the header starts. Object numbers past int range are mishandled. The update's trailer keeps only /Root, /Info and /ID and drops the other entries of the last trailer. The update must stay valid for such files.

UpdateBase today records the file's size, its last startxref, the xref kind and /Size. /Size is held as an int. trailerEntries carries only /Root, /Info and /ID, and UpdateObject::number is an int too. So a file with bytes before its header has no place to record the header's position, even though its startxref counts from the header. Also, every trailer entry other than those three is lost. I'll add an origin field and document lastXref as measured from it. I'll widen nextNumber and number to qint64 so a large /Size can be read without overflowing. The stamping side can then cap new numbers so that /Size still fits in 32 bits for readers.

trailerEntries will carry every entry of the last trailer except /Size, /Prev, /ID and the keys that belong only to that section, such as the xref stream's own keys and /XRefStm. It will also carry the new /ID. The writer probably needs to add origin when it turns stored offsets into file positions; I still need to check that. Tests should show that a custom trailer key like /Source survives, that /Size appears once, that the first /ID element is kept, and that qpdf --check passes.